Windows and subsystems reach the service context through the global DataModule1 pointer. Each one guards against the pointer being null and quietly does nothing when it is. Each window should instead be handed what it needs, meaning the database connection, HTTP client, settings and log, so the dependencies are explicit and windows can be built and tested without the global.

Right now TDataModule1 sets DataModule1 = this and, in its constructor, also publishes usegroup through shared_settings::publish. Windows such as TForm24, WindowRechargeEnv and upload_food_table read DataModule1->conn, httpclient, usegroup and write_log directly, and each one checks for a null DataModule1. The wiring code in the main window reads DataModule1 directly too, though without checking it for null. I'd rather not keep the global and just add more checks. Instead the context should give out one small bundle: the connection, the user-interface thread's httpclient, usegroup as the settings, and write_log wrapped as a function object. The composition root passes that bundle down. The log function captures this, so the bundle is only valid while the module lives, and the doc comment has to say so.

In this header I need ServiceAccess and LogWriter from remote/service_access.h. usegroup now lives in remote/ rather than app/. I also add access() and log_writer(). I drop the shared_settings publish and unpublish, but whether anything still reads shared_settings::published() needs a look. The callers take a ServiceAccess parameter, and wire_menu and menu_context take a TDataModule1&. A test should build a window from a hand-made ServiceAccess and check that its log calls reach the given function.